In exported clips, camera labels and the burnt-in bottom line do not stay inside their places. A long label runs outside its camera's region, and a label drawn over a picture-in-picture inset sits on the front camera's picture. On a narrow clip the bottom line is cut off. Labels and the line should fit their places: wrapped or made smaller, and never clipped.

Right now onComposed draws each label with burnText, one line of text centred in its region. The scale is the region height divided by 100, with a minimum of 1, and the text width is never checked against the region width, so a long label spills sideways. The overlay line uses a scale of view.height / 200 and is drawn at the bottom left with no check on the frame width. The label's region is also not cleared first. An inset in the pip layout lies over the front camera's picture, so when that inset has no pictures its place should be blacked out first, not left showing the front picture. I want to fit the text once, ahead of time, and not recompute it per frame. Labels become pre-wrapped FittedText, built in the ExportGraph constructor from the region size less padding. The overlay line changes per frame, so it is fitted in the probe against the frame width less 8*scale.

Fitting tries the largest scale first and then smaller ones. It breaks lines at spaces and splits words that are too long. Only when scale 1 still does not fit does it cut the text and end it with "..". Labels are centred line by line. The overlay line is aligned left, and it grows upward from the bottom edge as it gets more lines. The Label struct changes its text to FittedText. The label start time also moves to honour label.fromNs relative to the segment's inNs. The test should check these layouts: a long label sitting inside a side region while the front picture beside it is left alone; a missing pip inset that shows dark; a rear file that ends before the span and leaves a dark place with its label; and a narrow 480x640 clip whose line's right end stays dark.